The test publish receiver can only be built on a server with default settings, and it claims every request itself. Tests need to give it server options, such as a fixed port or a folder of pages. A plain browser-style GET with no "tarvex" field should then reach those pages and uploaded files rather than being answered as an interface call.

Today PublishReceiver's default constructor builds m_server with default options. It fills m_answers for operations like AddInfo, upall, upsingle and GetAllClass, then installs a respond handler. That handler reads r.field("tarvex") and handles every request, whether or not the field is present. I want a constructor that takes LocalHttpServer::Options and moves them into m_server. The default constructor then delegates to it with empty Options, so current callers keep their behaviour. The server itself also needs to honour a fixed port: when Options.port is above zero it binds that port and otherwise picks any free port. That probably belongs in the server file and not here.

Inside the handler, a request with an empty op and method "GET" returns std::nullopt, which leaves it to the server's folder and rules. I limit this to GET because a POST with no tarvex field is still meant for the receiver. A test should pin down three things. A GET with no field is served from the configured folder. A GET carrying tarvex still reaches the receiver's answers. A receiver built with a fixed port reports that port in url().